When an intersection branch ends at a pole of a surface (an edge collapsed to a point, as at the top of a sphere), the fitted curve sometimes leaves the surfaces near that end. Viviani's curve, where a sphere meets a cylinder through both of the sphere's poles, is one example. This happens when the march stops a round-off short of the pole. It also happens when fitting drops or inserts a node next to the pole end. The pieces running into a pole should stay on both surfaces, to within tolerance, at any size or placement.

Today ComeStraightIntoPoles looks at each end node of a trace and at its neighbour. For each surface, it evaluates the partials at the end's parameters. If one partial is tiny next to the other, by the factor kPoleShare, the end lies on a collapsed edge. The end's parameter along that edge then takes the neighbour's value, so the curve comes straight into the pole instead of sliding along the edge in the parameter plane. FitTraceToSurfaces calls it once, before its loop that fits, drops crowded nodes and measures intervals.

That single test misses two cases. First, a branch can stop within tol of the pole while its parameter across the edge falls a round-off short of the knot end. At that parameter the partials are not vanishing, so the edge test fails and the along-edge parameter keeps whatever the march left, which can be far from the neighbour's. The point is almost on the pole, but the parameter chord swings the fit off the surfaces. Second, the loop in FitTraceToSurfaces can insert a node beside an end or drop the one that was there through DropCrowdedNodes. The end then has a new neighbour, and its along-edge value, copied from the old one, is stale.

For the first case I want a step that puts such ends onto the edge before the straight-in fix runs. For each end node, each surface, each parameter direction and each end of that direction's domain (knots[degree] and knots[NumCtrl]), it moves that one parameter to the domain end. It re-evaluates there and checks that the moved point really is a pole using AtAPole on the jet. If the pole point lies within tol of the node's current point, the parameter is set to the domain end. The point moves by at most tol, and ComeStraightIntoPoles then sees vanishing partials and fixes the other parameter. A looser kPoleShare would be the obvious alternative, but it would start treating merely skewed parameterisations as poles. The distance check in model space is bounded by tol and has a clear meaning. A node already exactly at the domain end is skipped, and failed evaluations are skipped too.

For the second case, ComeStraightIntoPoles should report whether it changed any value. It counts only a real difference from the neighbour's value, not a reassignment of an equal one. I then call it again inside the loop, right after DropCrowdedNodes and the reset of measure. When it changes something and measure still exists and there are more than one node, I set measure[0] and measure[n - 2] to 1. My reading is that this makes the two end intervals get measured again, since their shapes have changed. The first call before the loop stays, now preceded by the new snapping step.

Some edge cases need care. An end near both ends of a direction can only be within tol of one pole in practice, but if both qualify the later one wins. A surface with both partials tiny fails both kPoleShare branches and is left alone, as before. The new function needs at least two nodes, like the existing one. The snapping uses the point evaluated at the original parameters as its reference, not one updated after a snap in the other direction, which seems acceptable given tol.

A test should pin down Viviani's curve: a sphere of radius 2 and the cylinder (x - 1)^2 + y^2 = 1, which meet in a figure eight through both poles. It should run at unit size and also scaled to 0.01 and 1e6 and moved away from the origin. Every sample of every branch, including the pieces entering the poles, should lie within 1e-6 of the size of both surfaces, and every point of the curve should lie near some branch.